The render tool's video output only covers the ordinary movie containers. Anyone who wants a short looping clip for a web page or a chat, such as a GIF, an animated PNG, an animated WebP or a WebM, has to render bitmaps and convert them with another program, and a .webm name is simply refused. The tool should write these loop kinds directly from the extension. A user should be able to make WebP lossy and smaller with a --quality option. Values that make no sense should be rejected clearly, for example a GIF frame rate that browsers would not play as asked.

The tests now cover MP4 against the bitmaps and a set of failure cases. One of those cases uses a .webm name as the example of an extension that does not name a video and expects exit code 2. Once WebM becomes a real target, that example has to change. I will use .mov, which stays unsupported and should still give "does not name a video". The rest of that test stays as it is: the fps 0 case, the --png clash, the missing directory and the full-disk run.

On the writer side, each new kind gets a muxer, a pixel format and an encoder. GIF uses PAL8 through a palette pass. APNG uses RGB24, so it has no alpha. WebP uses BGRA with alpha forced to 255 and libwebp, one picture per frame. WebM uses YUV420P with libvpx-vp9. Each kind needs a test that pins down what makes it distinct, not just that the file exists. APNG is lossless, so I can compare it exactly. I render the bitmaps for frames 5 to 7, OR 0xFF000000 into each bitmap pixel, and require that TVideoReader returns the same pixels frame by frame. This also checks that --start carries into the video. GIF and VP9 are lossy, so for those I probe instead. The probe output must begin with the codec name (gif or vp9), width 768 and height 576, and must report nb_read_frames=3. Iterating over pairs of name and codec keeps this short, and it needs <utility> for std::pair.

For WebP I render the same three frames twice. The first has no quality setting and should be lossless. The second uses --quality 60, and it must be smaller on disk than the lossless one. That is the real promise of the option. The lossy run is not quiet, so I can also check the summary line: "wrote 3 frames into … (webp (animated WebP), 27 frames per second)". That pins down the kind's display name and the rate it reports.

The edge cases split into two groups. Argument mistakes are usage errors with exit 2. --quality on an MP4 is one, since the option only means something for WebP. A quality of 101 is another, because the writer accepts 0 to 100 and uses -1 internally for "not set". The GIF frame-rate limit is different. It depends on the kind and is enforced where the writer checks its settings, so it comes back as a runtime failure with exit 1. GIF delays are in hundredths of a second, and browsers slow delays under two hundredths down to ten, so the limit is 50 fps. At 60 fps the error must contain "a GIF plays at most 50 frames per second".

The GIF path needs its own full-disk case. It is probably the only kind that goes through a palette stage, and that stage may hold or flush data differently from the plain encoders. Under the same ulimit of 300 with XFSZ ignored, big.gif must exit 1 and report "File too large". The existing check that nothing is left behind then covers the GIF's temporary file as well.

Beyond the tests, the tool's option parsing needs --quality and its check that the option is valid only for WebP. The extension table needs .gif, .apng, .webp and .webm. The usage text probably needs updating too. I should also look at how --crf reaches VP9, because the probe test passes --crf 30 to both GIF and WebM and expects both runs to succeed.